The font editor tests are harder to read and slower to run than they need to be. The table of drawn characters is an anonymous struct whose fields are read through a prefix in every line, unlike the tuple tables with named bindings used in other tests. The check that the editor fits a 1366 x 768 laptop screen and the check that no two controls share an access key each stand alone and each probably pay for a full application start. I want these folded into existing tests and written in the shared table style, with nothing they check lost.

The first font editor test walks an anonymous struct array called drawn, with fields ch, clicks, dots and width. It types each character, presses "cmdFuenteAgregar", clicks the grid, and checks the width label and the red cells. After saving, it reloads the font and checks that character k sits at record k + 1 with the same dots and width. The field-prefixed accesses make long lines. Other test files are moving to const std::tuple tables read with structured bindings, so this table should match them. I will make it a tuple of the character, clicks, GlyphDots and width, and bind them as ch, clicks, dots and width in the drawing loop.

In the read-back loop the name ch is already taken by the char32_t decoded with FromUtf8, so I will bind the text as text there. The table order decides the record numbers the test expects, because find must return k + 1. I can reorder the rows to wrap better, putting the empty "Z" second, as long as the drawing loop and the check both read the same array. The empty row's loops must still cope with no clicks and no dots.

FitsALaptopScreen builds a FontEditorTest fixture only to read minimumSizeHint, resize the editor to it, and check that every QPushButton is visible, lies inside the editor's rect, and is at least its own minimum height. It drives no editing, so it can sit at the end of the buttons test, and I will rename that test to cover both. The worry is whether the state that test leaves behind changes the result. By then every character has been removed and "cmdFuenteQuitar" is disabled. A disabled button is still visible and still laid out, and the size hint should not depend on how many list items there are, but I will keep the same 700 and 1366 bounds and per-button messages so any failure names the button.

The access-key test builds its own AppRig, starts it, triggers "menEditorFuentes", and then reads the editor through rig.window->fuentes(). The fixture already has a started rig with the editor open, which the first test asserts is visible with the main window disabled. So the test can become a fixture test and use editor in its list of windows. That drops the extra rig and the menu trigger. I should check that fuentes() and the fixture's editor are the same window, so no window goes unexamined. Help is still opened from its menu action and the several-signs window through menGrabVarios_Click. Both calls are made directly while the main window is disabled, which programmatic triggers should allow, but the qWaitFor on ayuda() will show it if not.

The rest of the access-key test, which collects texts per window and per menu and checks for duplicate keys, stays as it is. The scratch help folder is still written from rig.scratch, and the fixture's rig provides that.

The tests should still prove what they did before. Drawn characters are saved in order and read back by the font code with the same dots and widths. Each button refuses with a reason, copies, or removes. The minimum-sized editor shows every button fully and at full height within the laptop bound. No window or menu, the font editor included, has two controls sharing an access key. The change only regroups these assertions and keeps every one of them.